A silent uninstall of a service line leaves its data directory in place but gives no sign of where. Afterward the user cannot tell where the line's settings and spool were kept. The uninstall should leave a short note beside the kept data naming each line and the path where its data remains.

The test ServiceLineInstalledForwardsEventsAndUninstallKeepsIts... already checks that uninstalling keeps the line's drvvzt.ini and its spooled objects. It also checks that the service log says "stopped; nothing lost". Nothing tells a user who ran the uninstall silently where those files are. I want the uninstaller to write a log into the data root, the parent of the per-line directory. The log should name the line followed by its Windows path in parentheses, C:\ProgramData\drvvzt\ plus the line name. The data root is shared by all lines, so putting the note there means one place to look. The test should read that file and look for exactly that "line (path)" text, since that is the promise being made.

The cleanup in the fixture has to change as well. It removes the line's directory and then tries to remove the parent, which only succeeds when that parent is empty. A leftover uninstall.log would keep the parent from ever being removed, so teardown must delete that file first. It should do so quietly through the error_code, because tests that never uninstall won't have one.